Today, asking whether a key is down reports only the last key event the GUI loop has handled. A game that polls the arrow keys every 10 ms while the loop is busy with drawing or a worker misses presses still waiting in the queue, so steering lags or drops. The key state should reflect what is physically held right now.

At present Application keeps an array of atomic bools, keyDown_, which Dispatch sets on each KeyDown or KeyUp event, and IsKeyDown reads it from any thread. The cause of the lag is that the state changes only when Dispatch runs. A press that is still queued reads as up. Keeping a shadow array cannot fix that, whatever thread reads it. So I am asking the window system directly through a new Backend::KeyHeld. The SDL backend pumps events, which stay queued, and scans SDL_GetKeyboardState. The headless backend records the held state inside Inject, under its mutex, at the moment a key is injected.

The window system answers only on the GUI thread. That is why IsKeyDown loses const and throws std::logic_error on other threads instead of returning a stale guess. Key::Char cannot tell letters apart, so it always reads as not held. Key::Unknown is treated the same way in SDL. The keyDown_ array and its includes go away. The headless backend also needs HoldKey and ReleaseKey. The test should pin down four things: an arrow key reads as held right after HoldKey and before any processing; only that one key reads as held; it reads as up right after release; and Char reads as not held. It should also check that a call from another thread is refused.